In the file-checking test helper, two of the checks that run only in higher modes are single-statement `if` bodies without braces. The style is inconsistent with the surrounding code and easy to break when editing. Brace them so the conditional test assertions read clearly and stay maintainable.

Inside the loop in CheckFile, two guards on `mode >= 2` each control one statement without braces: one runs EXPECT_GE on raw.groups(), the other runs EXPECT_EQ on the POINT:USED parameter text against std::to_string(points). The next block, `if (mode < 3)`, already uses braces. Unbraced single statements around gtest macros are fragile. If someone later adds a second assertion under one of these guards, it silently runs for every mode. Some compilers and linters also warn about dangling-else risks when a macro expands to an if statement, which gtest assertion macros probably do.

I considered merging the two guards into one braced block, since they test the same condition. I'm keeping them as two separate braced blocks so the change is purely about style and each check stays on its own. Behaviour does not change: both checks still run only when mode is at least 2, in the same order, and the existing tests should pass unchanged.